The owl character's window cannot be moved by the user. When it stands in the way of something the student wants to see or click, the student has no way to push it aside. Students should be able to grab the owl with the left mouse button and drag it anywhere. It should stay where they drop it, and its speech balloon should follow. The cursor should show that the owl can be grabbed.

Right now CharacterWindow is a frameless floating widget. It paints the owl and takes no focus, but it handles no mouse input, so nothing lets the student move it. I'll track a left-button press, remembering the grab offset as the global cursor position minus pos(), and then move the window on each mouse move while that offset is set. The offset is an optional, heldAt_, so "not dragging" is simply empty. Other buttons, and moves without a grab, fall through to the QWidget handlers. Release clears the offset only for the left button while dragging. The cursor switches from an open hand to a closed hand and back, so the owl looks grabbable.

The window shouldn't know about placement policy. So it only emits a dragged() signal on each move. QtSpeakingCharacter can then mark the owl as placed by the student, which stops it from stepping clear of the served window's controls, and re-place the balloon. A test should send press, move and release events to the owl and check that it ends up at the drop point. It should also check that the owl stays there after the served window moves.